The link log formatter keeps its own private copy of the uppercase hex digit table, while the image code already has a shared one. Having two copies means they can drift apart. The frame log lines should use the shared digits so all hex output in the project stays consistent.

LogLine builds a string of four characters per frame byte: a blank, a '$', then the high and low nibble looked up in a local static constexpr kDigits table of "0123456789ABCDEF". The image side of the project probably exposes the same table as image::kHexDigits in its hex_text header. I want LogLine to index that shared table. I don't want a general hex helper here that builds strings, because LogLine fills a preallocated buffer in place. It runs between an acknowledgement and the next frame, so I'll leave a short comment explaining why it isn't written with streams or formatting calls.

The output format itself does not change. The buffer is still size × 4 spaces, and each byte still fills positions at+1 through at+3. An empty frame still gives an empty string. I still need to confirm that image::kHexDigits is uppercase and holds at least sixteen characters. I also need to check that this file's build target links against the image library. A test should pin the exact text for a few bytes, for example 0x00, 0xAB and 0xFF giving " $00 $AB $FF", plus the empty-frame case.